Some test fixtures do not match what they claim. The sample data line writes the seconds as a bare "30", but the instrument's data lines carry seconds with two decimals, as in "30.00". Several export-name tests and the README screenshot set "day" to a count that their comments call 2007-05-22, but the count seems to be one day earlier. Tests built on input the program never sees, or on dates that contradict their comments, can pass for the wrong reasons. The fixtures should use the real line format and the day the comments name.

The shared fixture `kLine` and the second file written in `EveryOpenedFileIsLogged` put the seconds as a whole number ("10 20 30"). The parser probably accepts both forms, so these tests pass. But they never exercise the fractional-seconds field that real recordings carry. I want every sample line to read "30.00", with the rest of each line unchanged. Then the open and log tests go through the same path as a real file from the instrument.

The day constant is the other problem. `ProposalsFromCodeDatesAndFormat` and `FollowsTheChoicesUntilTypedAndATypedExtensionChoosesTheFormat` both use `39'223LL * 86'400'000`, and the comment says 2007-05-22. If the count means days from 1899-12-30, which the size of the number suggests, then 2007-01-01 is day 39083. Adding the 141 days through 21 May gives 39224 for 22 May, so 39223 is 21 May. The readme screenshot's range, 39223 to 39225, has the same one-day shift. I could fix the comments to say 21 May, but the comments and the sample lines agree on the 22nd. So I will move the counts to 39224, and to 39226 for the end of the range.

Moving the base day can change what the name-proposal tests expect. Wherever those cases compare against a date in a proposed file name, the expected text has to name 22 May. I still need to look through the case tables and make sure none of them quietly matched 21 May before. The dialog test sets `utcOffset` to +03:00 on "the instrument's clock". A midnight timestamp shifted by three hours stays on the same calendar day, so the offset logic should keep its outcome, only a day later. The second file in `EveryOpenedFileIsLogged` stays one day after the first, on the 23rd.

The tests should pin down that a line with "30.00" seconds opens, is logged like any other file, and gives the same samples as before. They should also pin down that the proposed export names carry the date the comments give. If any expectation was written against 21 May, it has to change with the constant, or the test will now fail. The screenshot will show a range starting on the 22nd.